Fix Contrast can only repair a scheme in place: every colour stays as close as it can to its original, and the background stays put unless nothing works on it. What is missing is a way to get a dark companion for a light scheme. That companion should be a scheme that keeps each colour's hue, flips its lightness, sits on a dark background in the background's own hue, and still meets the chosen contrast target and link rule. It should come from the same search, for every target and underline choice, and stay fast enough to offer interactively.

Today ladderOf builds each slot's ladder from its Line. The original colour goes first at zero cost. Every other colour from line.walk() is priced by its Oklab distance from the original, and the ladder is stable-sorted by cost and then rgb. Search builds these ladders for the four foreground slots and keeps them ordered by luminance, with reach tables for WCAG and APCA. In propose it solves on the original background first. Only if that fails does it walk backgrounds(), which is ladderOf(m_back), so the least movement comes first. It sets backgroundMoved by comparing against the front of that list, which is the original.

A dark companion needs a different cost, not a different search. Each colour should land near its mirrored lightness, 1 − L in OKLCH, and no colour gets a free pass. So I'll give ladderOf a pricing mode. The Nearest mode keeps today's behaviour and is the default, so propose is unchanged. The Mirrored mode prices every candidate by the absolute distance between its lightness and the mirrored lightness. It does not put the original in front and adds it only as the walk reaches it. I keep the shift relative to the original lightness in both modes, because the background filter relies on it.

The background can't simply be mirrored, since a mid-tone original would mirror to a mid-tone and the result wouldn't read as dark. I'll cap it with a DarkLimit of 0.25. I take the mirrored ladder of the background and keep only the candidates whose lightness (home plus shift) is at or below the limit, with a 1e-12 tolerance for rounding. I re-price them by their distance to min(1 − home, DarkLimit) and re-sort them with the same cost-then-rgb tie-break. Reusing the walk this way avoids a second colour walker that would have to agree with the first.

In Search I store the pricing, pass it to the foreground ladders, and pick the background list by it. For Mirrored I skip the first solve on the original background, because the companion has no background to keep, and go straight to the dark list. The first candidate that solves wins. That makes the backgroundMoved comparison against backgrounds().front() wrong, since the front is no longer the original. I'll compare against m_back instead, which also stays correct for Nearest. One edge case: an original background that is already dark may come back unchanged, and then it is reported as not moved. If no dark background works, the choice stays Unset, and how proposeWith handles that still needs a look.

Beyond this file, the header needs a declaration for the new dark entry point beside propose. The benchmark should time the dark companion for every target and underline setting, the same way it times propose.

The test should compare the dark companion against the brute force, with each option re-priced by its lightness distance from its slot's mirrored lightness. That means the brute-force Option has to carry its OKLCH lightness, and existing Option initialisers need the extra field. The test should check that the proposed total cost is no worse than the brute force on the chosen background, that every proposed background is at or below 0.25 lightness, and that the contrast target and link rule are met.